The device-query code in core reaches up into the game and media layers. It reads the localisation singleton to answer "languagesNumber", and it walks the game host to the current game to answer "currGameIsOver". Because of this, the core module, and its tests, cannot be built or run without Game, GameHost and Localization. The tests end up building a fake host and writing localisation XML into memory. I want core to answer these two queries without depending on those layers, and the queries should still return the same answers in the running program.

Today `languagesNumber()` fetches `Localization::instance()` and returns the size of `getLanguages()`, or "0" if there is no instance. `currentGameIsOver()` calls `getGameHost()`, asks for `getCurrentGame()`, and returns whether it `isCompleted()`. It answers "false" when there is no host or no current game. Both work, but they tie `DeviceQueries` to `game/Game.h`, `game/GameHost.h` and `media/Localization.h`. The dependency runs the wrong way, from core upward. The test file shows the cost. It includes all three headers, subclasses `GameHost` with eight stub overrides just to return a current game, and fills in-memory `loc/...` XML files so that a real `Localization` reports two languages.

For languages, core should depend on a small text abstraction that it owns. I'll have `languagesNumber()` consult `textSource()` and ask it for `languageCount()`, still returning "0" when none is installed. Tests can then use a fixed text source built in place with a language count. The scoped form matters: while the object lives, the query says "2", and after it is destroyed the query is back to "0". That only holds if the text source registers itself on construction and unregisters on destruction, which I still need to check in that class.

For the game-over question, core cannot know what a game is. A second abstraction for a single boolean is heavier than needed, so I'll invert it with a plain function pointer. `DeviceQueries::setCurrentGameOverCheck` stores the pointer in a `std::atomic`, using release on store and acquire on load, which matches how `g_host` is already held. `currentGameIsOver()` then returns `check && check()`, so a null check still means "false". The old walk through the host and game moves into the game-host file, and `setGameHost` installs it. Installing it every time, even when the host is set to null, is fine: the moved function already handles a null host, so the answers stay the same.

Other files need to follow. Headers move to `core/` for `MemoryDevice` and `FileText`. Tests that loaded localisation XML switch to fixed texts. The Application setup in the notification tests gives way to test services. The XmlHelpers tests use in-memory resources, and their duration-format tests probably belong with whatever now owns `formatDuration`. That needs a look.

The test for the game-over check should cover several states. With the check cleared, the query answers "false". With a check installed that returns false, it answers "false", and it switches to "true" once the flag flips. Clearing the check goes back to "false" even while the flag is still true. The test must reset both the check and the global flag, so no state leaks into other tests. The languages test should cover "0" with no text source, "2" while one exists, and "0" again after it goes out of scope.